Pathfinding between sectors over the sector layout is repeated in full every time it is asked, even when the same start, goal, sectors and search kind were asked moments ago and nothing on the map has changed. Units that re-plan often, or many units sent along the same trip, pay for the same layout search again and again. The planner should reuse the outcome of an identical earlier query, both "route found" and "no route", as long as the map, its layout and the border flags are unchanged. The returned path and its node-pool state must match what a fresh search would give.

Today `Search` sends a non-Limited query whose start and goal lie in different sectors to `SearchLayout`, once the layout is ready. `SearchLayout` runs a best-first search over `layoutBorders` with `crossingStates`. On success, `FinishLayoutRoute` walks back from the goal slot into `routeSlots`. It then builds `YLPathPlanNode`s in start-to-goal order, copying `costFromStart`, `estimate` and `entersFromLeft` from each crossing state, and calls `FinishRoute`. Nothing survives between calls, so an identical query repeats all of this work.

The crossing data a route needs is small: for each step, a slot index plus three values taken from its crossing state. I'll have `FinishLayoutRoute` first flatten the route into a `routeSteps` vector of `RouteStep` records. Building the nodes then moves into a new `MakeLayoutRoute(steps, count, ...)`. The fresh search and a remembered answer share that one builder, so the two cannot drift apart. Remembered steps go into one flat `memoSteps` vector, and each entry records its own first index and count. This is cheaper than a separate vector per entry and keeps allocation churn down. `memoRoutes` is an unordered_map keyed by from/to coordinates, the two sector ids and `rules.kind`. These are exactly the inputs `SearchLayout` receives, so the key is complete for that call. I'll write a custom hash that mixes the fields as 64-bit words. The comment notes that table order never affects the result. I'll also remember failures (`RememberRoute(false)` just before `NoRoute`), so an unreachable goal stops costing a full search each time. The `Unsupported` answer is not remembered, so those queries still fall through to the old path.

Invalidation is the delicate part. `CheckMemo` compares the cached `layoutMap`, `layoutEdits` and `GetBorderFlagEdits()` against the values recorded when the table was filled, and clears everything if any of them differ. It also clears when `memoRoutes` reaches `kMemoRoutes` or `memoSteps` reaches `kMemoSteps`, which bounds memory with a simple flush instead of LRU bookkeeping. I call `CheckMemo` before the lookup and store `memoKey` in a member, so `RememberRoute`, called deep inside the search, knows which key to fill. Whether border flag edits are the only other input that can change layout costs still needs a look. If passability depends on anything else, it belongs in that check.

On a hit I reset `poolCount` to 0 before building. A fresh search starts with an empty pool and leaves only the route's nodes in it, and a cached answer has to leave the pool in that same state. If the pool is exhausted, `MakeNode` can return null and `MakeLayoutRoute` yields null with `NoRoute`, just as the original code did. A cached "found" entry with zero steps is still fine, because the loop just builds the start node. `RememberRoute` catches `std::bad_alloc` and skips storing, so a memory failure only costs speed, never correctness.

The `MemoKeyHash` definition goes right after `MakeLayoutRoute`, ahead of `OfferCrossing` in this file. The header must declare `MemoKey` with equality, `MemoKeyHash`, `MemoRoute`, `RouteStep`, the new members and both limits, and `routeSteps` becomes a member. The `<new>` header is probably needed for `bad_alloc`.

Tests should pin down a few things. A repeated query returns a path identical node-for-node to the first, including costs and `entersFromLeft`, with the same pool count. A repeated unreachable query still returns null. A border flag edit or a layout rebuild between two queries makes the second one reflect the new map. Queries that differ only in kind get separate entries. Filling past the size limits flushes the table without breaking results.